The command-line tool can lock, unlock, read trouble flags and switch work type, but it has no way to view or change the controller's configuration. Users want a `config` command that shows fields and sets a named field to a value. It should present values as the configuration pages do, with an option to set raw values.

The command table returned by Commands() is a static list of CommandEntry records. Each record pairs a name and a one-line usage string with a Run* handler that takes a CliContext. The entries cover commands such as unlock, trouble and worktype, and none of them touches configuration. To add the feature I declare RunConfig next to the other handler prototypes and add a "config" entry to the table. Its help text covers both forms: "config show", and "config set NAME VALUE [--raw]". One command with subcommands fits better than two separate top-level entries, because show and set work on the same set of fields.

The help string is longer than the others, so I wrap the entry over two lines. RunConfig itself lives in another file, and there it probably has to reject unknown subcommands, unknown field names and missing values. A test should check that "config" appears in Commands() with RunConfig as its handler. It should also check that show prints the fields and that set with and without --raw changes the right field.